The invalid-file scan cannot tell its caller how it ended. A scan the user stopped still reports itself completed. A scan whose result file fails to write leaves a partial file that Delete may later act on, quietly skipping files. A root that is not a folder is only found after the scan is set up. The result file also holds every flagged file, even ones Delete should never remove, and records no file identity for Delete to check. The scan should report completed, stopped, not a folder, or result-file failure. It should leave no partial result file and record only removable files with their identity. The caller should set how many rows are listed.

Right now `RunInvalidFileScan` computes `outcome.rootIdentity` only after the result file is set up, and never checks whether the root is a folder. It sets `outcome.completed = true` at the end whether or not `stop` was raised. The `fail` lambda tallies the failure and sets the status, but leaves the temporary file on disk and the writer open. In cache mode every non-valid result goes into the records as a bare path, and rows are capped by the fixed `kCachePreviewRows`. The rename and extension checks are moving to an end enum with NotAFolder, ResultFileFailed and Stopped, so the scan should follow the same pattern with `ScanEnd`.

I move `FolderIdentity(detector.root)` to the top. If it is not known, I return `ScanEnd::NotAFolder` before the first status message and before any file is made. `fail` now resets `records`, closes and deletes the temporary file, clears `outcome.resultFile` and sets `ResultFileFailed`. A truncated file is worse than none, because Delete would trust it. `resultFile.fd` can be empty when creation itself failed, so I guard the delete on it. At the end, a raised `stop` marks the outcome `Stopped`. The status text stays `kDetectCompletedText`, which the existing stop test expects. I would rather not add a separate stopped status message here.

I filter what reaches the result file with `IsRemovable(result.verdict)`, since the file is what Delete acts on. The tally still counts every non-valid result, and the listed rows still take every non-valid result up to the row limit. Each record now carries `IdentityBytes(result.identity)` after the path. That lets Delete check it is touching the same file. Readers therefore need `RecordFileReader(fd, kPathRecordLength, 1, kIdentityBytes)`, and the test helper changes to match. Rows gain `reason` and `identity`, so the row type probably needs those fields. The row limit comes from `request.listedRows`, and every caller building a `ScanRequest` has to supply it.

Tests should pin down several things. A stopped empty-root scan ends `Stopped` and still reports the completed status. An unmakeable result folder ends `ResultFileFailed` with no path in the outcome and no file left behind. A missing root ends `NotAFolder` with no rows. The cache-mode records read back with identity bytes.